The world's explanation, meaning the steps of its economy as kolvane-cli --format explain gives them for a seed, can only be produced inside the world details pane today. The new printed sheet, a referee's sheet or players' handout, also needs that explanation and the "Dice drawn" line. Both should come from the report code and match the CLI's wording exactly.

At the moment WriteHeader in the explain writer builds the "Dice drawn:" line inline. It calls RunDice on the world's codes and then, for each of the kDrawCount draws, adds the draw's name, the rolled value from result.outcome.dice and the die's range. Nothing outside this file can get that line on its own. Separately, WorldDetails holds a private ExplanationOf helper. It makes a BatchRun with the seed and no replay, keeps the trace, rolls the world once and writes the result through ExplainWriter. The sheet code needs both pieces, and copying them a third time would let the wording drift from the CLI.

My plan is to pull the dice line out into a public DiceDrawnText(world, results) and have WriteHeader call it between the heading and the blank line. The heading, newline and dice line come out in the same order, so the explain output does not change. I'll also move ExplanationOf out of WorldDetails into this file as ExplainWorld, with the same body, and declare both functions in the header. WorldDetails then calls ExplainWorld and drops its BatchRun include. That include probably belongs in this file now, which I need to check.

For tests, I want the explain text to stay byte-identical before and after. I also want DiceDrawnText to give "Dice drawn: Resources 0 (0-11), ..." with a ", " separator only between entries, and ExplainWorld for a given seed to match the CLI's output for that seed.